When setup runs over an earlier installation, that installation's uninstall log is carried into the new one. Today nothing limits which of those earlier records come along, and the new uninstaller refuses the whole log if it contains records it does not accept. Only the earlier records of the same declarations should be carried over, so the new log stays usable for uninstalling.

In CarryOutDeclarations, after the settings check succeeds, the code goes straight to ApplyDeclaredEffects with g_declarations, the folder and CurrentDeclarationScope(). Nothing tells the uninstall-log handling which records the new uninstaller will accept. An earlier installation's log may hold records for declarations the package no longer makes. If those are carried into the new log, the new uninstaller rejects the whole log, not just those lines. So before applying effects, I register each acceptable record with AllowUninstallRecord. I walk the declarations with ForEachDeclaredRecord, passing the same folder and scope as the apply call so the record text matches what the uninstaller expects.

The callback needs to be a plain function taking a kind and a text. I add a small Allow wrapper around AllowUninstallRecord rather than changing that function's signature. Records must be allowed before ApplyDeclaredEffects runs, because the carry-over is probably decided as the log is written. Elsewhere, associations gain a "taken" record form that names the earlier owner's ProgID. I still need to check whether ForEachDeclaredRecord reports that form, or only the plain association record. A test should pin down that an earlier log's record for a declaration still present survives into the new log, and that a record for a dropped declaration does not.